When the options say removed archives go to the Trash, the confirmation before removing an archive after extraction still asks "delete". The same is true of the end-of-run question that lists several archives. The questions should say "move … to the Trash" whenever that is what will happen, so users know the files are recoverable and are not put off by a misleading warning.

Today DeleteArchiveQuestion builds "Are you sure you want to delete the archive '…'?" with the optional cancel hint. PlanDeletionAfterAll opens its question with "Are you sure you want to delete the following %1?". Neither knows whether removal goes to the Trash, even though RemoveArchive already takes a toTrash flag. I'll add a trailing toTrash parameter to both, defaulting to false, so existing callers and tests keep the delete wording. With the flag set, the single-archive question becomes "move the archive '…' to the Trash?". The list question becomes "move the following %1 to the Trash?". The name list, the limit of kQuestionPaths names and the "others" line stay as they are. The cancel hint still comes before the final full stop. I'd rather pass a plain bool than the options struct, to keep these helpers decoupled.

UnpackRun::AskDeleteArchive passes RemovesToTrash(m_setup.options). The caller of PlanDeletionAfterAll probably needs the same and still needs a look. Tests should check both wordings for each function, with and without moreToCome, and that the trash wording keeps the four-name limit.